When the session log ends with a partial record, for example because a write was cut short by a full disk or a killed process, startup replay treats that fragment as the last record. It fails to parse, and nothing loads. Replay should ignore a trailing fragment that has no newline and restore the last complete record. When no complete record exists, nothing should load.

replay_session_log reads the log into `last` and `current`. After the read loop, any leftover text without a terminating newline is swapped into `last` by `if (!current.empty()) last.swap(current);`. So a cut-off fragment replaces the last good record. load_json then fails on it, and the variables the user had are not restored. The fix is to drop that swap and discard text after the final newline. That text can only be an unfinished write, since a complete record always ends in a newline. I'd rather not try to parse the fragment and fall back if it fails. A cut record could still happen to parse and would load wrong data. Discarding by position is simpler and predictable.

An existing test writes `{"version":1}` without a newline to check that an invalid last record is not replaced by an earlier valid one. Under the new rule that fragment would just be ignored and `a` would load. So that test's input needs a trailing newline to stay a complete, invalid record. A new test should check two things. A log with two complete records and a cut third loads only `b`. A log holding only the cut fragment loads nothing.